The record checker can now take Windows-1251 bytes directly instead of decoded UTF-16. The benchmark only times the UTF-16 path over its generated well-formed 1 MiB image, so we have no measurement of the byte path. We also have no check that the byte path gives the same verdict on that image. I want the benchmark to time the byte checker over the same image, with lines ended by LF and separately by CR LF. Before timing, it should confirm the result is right, and it should report throughput the way the existing case does.

The existing BM_CheckRecords builds the image with sarvik::bench::MakeHexImage and runs CheckRecords once. It verifies the messages and occupancy map with ResultIsRight against the expected line count, skips with an error if that fails, and then times repeated runs. Each repeat clears the map and message list first. It reports bytes processed and the "lines" and "chars" counters. RecordChecker now has a CheckLines overload taking a std::string_view of Windows-1251 bytes plus a char16_t table. That overload has its own SIMD hex skipping over bytes and its own line-break handling: a lone CR, a lone LF or CR LF each end a line. So it needs its own timing and its own sanity check.

I'll add a parallel benchmark with the same structure. The image is pure ASCII hex records, so the table only has to obey the header's contract: bytes below 0x80 map to themselves and every other byte maps above U+007F. An identity table of 256 entries meets that and keeps the benchmark independent of the real Windows-1251 table. Building it once in a static std::array keeps setup out of the timed loop. Using the real table would also work, but identity is simpler and equally valid here.

The benchmark takes one argument that selects "\n" or "\r\n" line endings, because the byte path treats CR specially and CR LF is the case that exercises AfterBreak joining the pair. The expected line count has to be identical for both endings. It is kImageBytes / 16 + kImageBytes / 0x10000 + 1, and CR LF must not produce extra empty lines. The correctness gate before timing catches exactly that kind of break miscount. The fuzzer separately pins down agreement with the decoded path on arbitrary input.